When the program runs as root but keeps a regular user's HOME, as happens with sudo -E, it creates the recordings' log folder inside that user's home. That folder then belongs to root, and it gets in the user's way the next time they run the program normally. As root, the program should not create folders inside another account's folder. It should refuse and give a clear reason: pick a different folder in "Config", or run the program as that account. Root should still be able to create folders in its own places.

Right now make_log_folder returns an empty string if the folder already exists or if make_dirs succeeds. If make_dirs fails, it reports "cannot be made" using strerror(errno). Whether we are root is never checked, so root creates the whole chain under whatever HOME it inherited, and the new folders end up owned by root. Nothing fails at that moment, which is why the problem is easy to miss. The next time the real owner runs the program, they probably cannot write to a folder their own home now contains.

Before calling make_dirs, I check whether the effective uid is 0. If it is, I walk up the path, dropping the last component each time, until stat succeeds. The owner of that nearest existing ancestor tells me whose folder we are in. If that owner is not root, I refuse and explain. A fixed check such as "is it under /home" would miss other home locations and would also block places root legitimately owns, so using the owner of the nearest existing ancestor is more accurate. The walk has to handle a slash at index 0 by falling back to "/", and a relative path with no slash by ending at an empty string, which means no refusal. The existing-folder shortcut stays first, so folders that are already there are never refused. I wrap the message formatting in a small lambda so the errno text and the new reason share it. errno is read right after make_dirs.

The test only means something when run as root, so otherwise it skips. It creates a temp "home", chowns it to uid 65534, and checks three things. The refusal text must mention another account's folder. Nothing may be created under that home. A path under root's own temp folder must still be made successfully.